The network test peer has no way to exercise the newer session behaviour. It cannot ask the host to pause and later resume. It cannot act as a classic peer with no extensions. It cannot run the host with pipelining or fair scheduling switched off. Tests need to drive each of these from the command line so the behaviour and its compatibility stay covered.

Today the Options struct for the peer holds the rule settings and a hidden desync trigger, desyncAfter, which fires after a given frame of the first round. Nothing lets a test make a client request a pause, run without extensions, or change the host's pipeline or fairness behaviour. The session probably has these features now, so the peer has to expose them.

I follow the desyncAfter pattern. pauseAt is a frame of round one after which the client toggles a pause once. A fixed kPauseMessages, set to 20, sets how many host messages go by before the client ends the pause. That keeps the command line to one number. The classic, pipeline and fair flags default to the normal behaviour: no classic mode, pipelining on, fairness on. That way existing runs don't change. The argument parser still needs to accept --test-pause-at, --classic, --pipeline 0|1 and --fair 0|1. I still need to check how the session consumes the last three. Tests should pin down that the client toggles the pause exactly once and resumes after exactly 20 messages, and that the host counts its paused frames.